The LAN message tests lean on conveniences that only tests need: encoding a whole message into a byte buffer, printing a message's full debug form, cutting an encoding into fragments in one call, and the general CBOR value tree. Today these probably live in the pairing and base code, so the shipped library carries test-only surface. We want that surface out of production code while every LAN test keeps checking the same things: exact wire bytes, round trips, debug text and its shortened form, fragment layout and the size limit.

Right now the LAN message tests call `UvoMessage::encode()` to get a byte buffer, `fmt_debug()` to get the one-line debug text, and the free `fragment_message` to split an encoding into framed pieces. Several test files also include `base/cbor.h` for the `Value` tree used to hand-build inputs such as `deep_in_ping`. In production these are probably helpers that only tests call, so I plan to move them into test support. The `tests/support/cbor_tree.h` name suggests the tree itself is headed there too.

I put the helpers in a test-only header, `tests/support/lan_test_util.h`, as `test::encode`, `test::fmt_debug` and `test::fragment_message`, and I switch every caller to them. I choose free functions in the `test` namespace over keeping thin members on `UvoMessage` because a member would keep the API in the class that ships. A local helper in each file would instead spread copies of the same encoding logic across the message, link, fragment, hostile, peer-interop, limits and fuzz-seed files. One shared header keeps a single definition, so the byte-exact expectations still check one encoder. `fmt_debug_short()` stays a member. Error text still quotes it, and `TheShortFormIsTheDebugFormShortened` now compares it with `shorten_quoted(test::fmt_debug(message))`.

Where a file builds `Value` trees, `base/cbor.h` gives way to `tests/support/cbor_tree.h`. Calls such as `enc`, `M`, `T` and `Null` must still resolve. The fragments test now includes `pairing/lan_fragments.h` directly, probably because the pieces the test helper builds on live there. The link test's `message_of_size` depends on an exact encoded length, `rest = encode(...).size() - 1`, to size `vault_bytes`. The helper must produce exactly the bytes the link sends, or `CarriesTheLargestMessage` will miss `kMaxLanMessage`.

Edge cases to keep: `Ping` still encodes to 14 bytes and travels as one fragment. `test::fragment_message` on a buffer of 1052673 bytes must still fail with `PairingError::too_large(1052673, 1052672)`. The helper should return the same `ok()`/`error()` result shape so the existing assertions compile unchanged. Round trips must hold for the 70000-byte vault with `UINT64_MAX` and for the empty-bytes `nullopt` case. The hostile mutation loop needs `test::fmt_debug` to be total on anything `decode` accepts.

The tests themselves should pin down that nothing observable moved. I keep the exact-bytes table, the decode-case table (the `trailing` input built from an encoded `Pong`), the debug-string table, and the fuzz seeds as they are. Only the call sites change. Any drift in the relocated encoder or debug printer then shows up as a byte or text mismatch rather than passing quietly.